The grid text pop-up test only checks that the Qt::WA_DeleteOnClose attribute is set, then deletes the pop-up by hand. It never shows that closing the pop-up actually frees it. The test should confirm the widget really goes away after it closes, so a regression that leaks it is caught.

Right now the test asserts that `popup` has `Qt::WA_DeleteOnClose` and then calls `delete popup.data()` itself. That proves a flag is set, not that the pop-up is freed. It also hides any case where the attribute is set but the close path never lets Qt schedule the deletion. Because `popup` is a guarded pointer, the test can watch the object's lifetime directly.

Closing a widget with that attribute only posts a deferred-delete event, and no event loop runs in the test. So I process pending deferred deletes with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then expect `popup.isNull()`. That needs `QApplication` included. The manual delete goes away, since it would mask the check. I'd prefer this to starting an event loop, because it is deterministic and touches only the deletion events. The assertion message stays "frees itself when closed".